The File menu has no way to get back to something opened before. Every time, the user has to browse for the file again or retype the address. The player should keep a list of the last ten files and addresses opened, with the most recent first and no duplicates. The list should survive restarts and sit under File as a Recent submenu with a way to clear it. Each entry should show the file's name, or the whole address, exactly as it is, with the full path available on hover. Choosing a file that has since been deleted should say so and drop it from the list rather than fail silently.

Today the frame has OnOpen and OnOpenUrl, and both end in OpenPath, so reopening something always goes through a dialog. The session already holds the recent list, with RecentFiles, ForgetRecentFile and ClearRecentFiles. What is missing is the menu side. I'm giving the command table ten entries, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE10, plus ID_FILE_MRU_CLEAR, and placing a "&Recent" submenu in the File layout. Rather than rebuilding actions on the fly, I fill their text in an UpdateRecentMenu slot that BuildMenus connects to aboutToShow when the layout is RecentMenuLayout(). That keeps the fixed command-table model intact.

When the menu opens, entries past the list's length are hidden. Local files show only the file name from PathGetFileName, and URLs show whole. Any '&' is doubled so Qt doesn't turn it into an accelerator. The numbering gives &1 to &9 and then "1&0". Names go through DisplayText so bytes that aren't valid text, or a newline, still render. The tooltip carries the full path, which is why the menu needs setToolTipsVisible. Clear List is disabled while the list is empty.

OnRecentFile reads the list fresh and bounds-checks the index. For a non-URL it checks std::filesystem::exists with an error_code. It only treats the file as gone when the check runs cleanly and says no, because a permission error shouldn't drop an entry. In that case it forgets the path, shows a message box saying the file is no longer there, and returns without opening anything. Otherwise it calls OpenPath, which should move the entry to the top.

The test should pin the order after reopening, the cap at ten, the '&' escaping, odd names coming back byte for byte, the "1&0" label, and the missing-file path: one box, nine entries left, no status.